This test file builds its own copy of the renderer tests' small face: plate dimensions, face style, scale 1's spec, view settings, the style copies, the position helper macro, the draw and stage-filtering helpers, and the step-collapsing function. Other renderer tests need the same face, so the setup is duplicated and can drift apart. The file should describe only what is particular to it, namely scale 1's tabulated table and the face centre, and get everything else from the one shared definition. Its tests should keep checking exactly what they check now.

Right now the Screen struct in this file owns the whole drawing state. It holds a ProgramState, a TextWorkingCopy, a ScreenRenderState, PictureFailures and a RecordingSurface. Its constructor calls SetDesignDefaults and then sets a 75 by 50 plate with a white background and the face style: tick lengths and widths, arcs on, horizontal labels, font size 6 in Arial. It sets one scale in red, Rgb(200, 0, 0), titled "mA", with four ticks, majors every 2 and labels every 2. It sets the view factors and the label face, sets the generator and working scale, and finally calls TakeStyleCopies. The file also defines kNear as 0.02, an EXPECT_AT macro, design(), view() and app() accessors, overloads of Draw that take a routine or a RenderProfile, Lines and Prints filters over the surface, and StepsOf, which collapses repeated stage names. Only two pieces are specific to this file: the tabulated table for scale 1 (rows 0, 0.5 and 1, with the middle row minor) and the face centre at 3400, 4400.

This face is what the renderer tests treat as their common small face. I'm moving the common part into a shared render_fixture.h under a `test` namespace. It will have a Face base struct that does the design, view and app setup and TakeStyleCopies, plus kScaleRed, kNear, StepsOf and probably the EXPECT_AT macro. I'll check that macro and the Lines and Prints helpers carefully when I write the header, because tests further down this file still use them.

Screen then becomes `struct Screen : test::Face`. Its constructor only sets TabulatedNumberOfTicmarks to 2, fills the three TabulatedTics rows, sets FaceCenterX and FaceCenterY, and sets the generator and working scale. One ordering question matters. The current code calls TakeStyleCopies after setting everything. Once the base constructor does that call, it runs before the derived constructor sets the tabulated rows and the face centre. That is only fine if the style copies depend on the style and not on the tabulated rows or the view centre. I need to confirm what TakeStyleCopies actually reads. If it reads either, the base has to leave the call for later.

The local Draw that takes a Routine stays. It clears the surface record, builds the context through a base Context() helper, and runs the routine. Declaring a Draw in the derived struct would hide the base overloads, so I add `using test::Face::Draw;` to keep Draw(profile) working from the base. Context() must build the RenderContext from the same design, view, app, texts, screen and failures as the current brace-initialised context does. kRed becomes an alias of test::kScaleRed so the existing assertions read the same. kWhite and kGreen stay local. kNear and StepsOf come in through using-declarations.

I considered a free function that fills a Design over a plain struct, but the tests need the surface, failures and draw helpers as well. A base struct gives all of that in one place. Composition would make every call site go through a member.

No new tests are needed. What has to stay fixed is that every current assertion in this file still passes against the shared face: the same step sequences, tick positions within kNear, and print colours. Two points are worth checking when I run them. The WorkingScale and GeneratorScale assignments now repeat whatever the base sets, which does no harm. The other test files that adopt the fixture should agree on the default face centre, or override it as this file does.